Fetching the torrent page after a torrent click blocks the caller until the whole exchange is over, and a failure is reported only as "could not be requested" or "no answer". Users cannot tell an unknown server from one that refuses the connection. A request that goes out but whose read is abandoned is also reported as never made. I want a page fetch that does not wait, delivers its result later from the event loop, and can be dropped so that nothing arrives afterwards. Its status should tell "not made", "host unknown", "connection refused" and "no answer" apart.

Today WebPageAccess does everything in one call. It trims and completes the URL, opens the session, connection and request, sends, reads the body with ReadBody, takes the raw headers, closes the three handles and stores cookies. FetchPageText wraps it and guesses the status from the header text it gets back. An empty text means FetchRefused. Anything else is FetchNoAnswer, unless it starts with "HTTP/" and has three digits after the first space. There is a quiet mislabel here. When ReadBody gives nothing, WebPageAccess returns before filling responseHeaders, so a request that did go out is reported as FetchRefused, "not made".

Going asynchronous needs a split at the send. I will pull everything up to and including the send into a Send step. It returns an Exchange that holds the host name and the three handles, or nothing when the method is wrong, the URL or proxy breaks lines, or a handle fails to open. A matching CloseExchange reads the header block, then resets request, connection and session in that order, and stores cookies unless the exchange was abandoned. That keeps the old rule that a missing body means no cookies stored. WebPageAccess and FetchPageText both become Send, then read, then close. StartPageFetch becomes Send, then Receive. All three then share the URL completion and the handle order instead of copying it.

Parsing the status from headers cannot tell why no response came, so HttpRequest gains WhyNoResponse. The curl side maps resolve failures to HostUnknown and CURLE_COULDNT_CONNECT to ConnectionRefused. StatusOf prefers a parsed status line and falls back to that reason. FetchStatus replaces FetchRefused with FetchNotMade and adds FetchConnectionRefused and FetchHostUnknown. Every caller of FetchRefused has to move. The capture code in the app probably needs the most work: CutCacheLinks becomes a handler for a FetchedPage, and it gets messages for the new cases. In FetchPageText an abandoned read now gives FetchNoAnswer rather than "not made".

For the asynchronous path, PendingPage owns the Exchange, and the weak token from PageFetch guards against a fetch that has been destroyed. If Send fails, done must still come from the event loop and never from inside StartPageFetch. So I post it with PostWork and check the token there. Otherwise Receive's callback captures a reference to the exchange inside the fetch. The interface promises that callback never runs once the request is destroyed, and destroying the fetch destroys the request. PageOf asks WhyNoResponse before CloseExchange resets the request, and closes the handles before done runs. done may well destroy the fetch, since the app drops its capture job first thing. So nothing of the fetch may be touched after done. The URL goes into FetchedPage as Send completed it, trimmed and with "http://" added if needed, because Send takes it by reference before the lambda moves it.

I considered running the blocking call on a worker thread. But the handles, the cookie store and the host's message boxes belong to the event loop, and the request already has a transfer the loop can drive. Receive plus a cancel-by-destruction object fits better than keeping threads alive around a job that may be dropped at any time.

Tests should pin down several things. A failed Send delivers FetchNotMade, and only after StartPageFetch has returned. Destroying the fetch before the loop runs means done never fires, whether Send failed or not. A curl resolve failure maps to FetchHostUnknown and a refused connect to FetchConnectionRefused. A real status line wins over the failure reason. An abandoned synchronous read reports FetchNoAnswer and stores no cookies. FetchedPage.url carries the completed URL.